The loco data format code still speaks in raw LocoNet numbers. It writes with command 0x0C, listens for answers on 0x0B, and reads fields out of the answer by fixed byte positions (m[7], m[8], m[9], m[10]) behind a separate signature check. The neighbouring modules for slots, special options and identification are moving to named commands and message views. This file should do the same, so the protocol is written down in one place and the modules stay consistent. The bytes sent and the answers accepted must not change.

Today LocoSettings keeps two private constants, WriteCommand = 0x0C and AnswerCommand = 0x0B. It builds the write with ln::command(WriteCommand, {adr low, adr bits 8–13, code, LokCfgExtra}). The constructor registers rx_answer through onPeer(AnswerCommand). rx_answer drops messages that fail has_signature. It then builds the address as m[7] + 256*m[8], checks it against the pending ReadJob, stores m[10] as LokCfgExtra and passes m[9] & 0x1F to the job. Slots registers its own handler on the same 0x0B with a literal. So the meaning of that peer command and of each byte position is written down in several files, and nothing ties them together.

I want to include loconet/views.h and use the shared names. The answer registration becomes ln::cmd::Format, which Slots now uses too. The write is built with ln::PeerMessage::stationCommand(ln::cmd::WriteFormat, ...) using the same four payload values. rx_answer wraps the message in an ln::PeerMessage and gates on station() instead of has_signature. It reads the address with word(0) and the format and extra byte with data(2) and data(3). I could keep my own constants and only rename them. But then the command numbers would still be defined apart from the other modules, and the byte offsets would stay magic. I still need to confirm three things in the view: station() accepts exactly what has_signature did, data(i) maps to the old m[7+i], and word(0) is low byte plus 256 times the next byte, not some 7-bit packing. WriteFlag and AckOk stay as they are.

Tests should compare the new write message byte for byte with what ln::command(0x0C, ...) produced, including the high-bit handling for an extra byte above 0x7F. They should also feed a format answer and check the decoded address, the masked format code and LokCfgExtra. Answers for a different address and messages without the station signature must still be ignored.